In the main window, the tag, effect and font commands do nothing. This covers the menu items, toolbar tools, buttons and the tag list's right-click menu. Export Effect, from the menu or the toolbar, is caught but its handler is empty. Import Effects is not handled at all. Users cannot add, rename or delete tags, save, export, import or delete effects, or import and refresh fonts from the window. All of these need to work.

Right now the frame's static event table routes ID_MENUITEM_EXPORTEFFECT and ID_TOOL_EXPORTEFFECT to OnMenuitemExporteffectClick. That handler only holds a comment saying the export belongs with the effect commands. Import, tag, font and the context menu have no route at all. I'm moving all of these into a separate source file with its own connect step, ConnectTagEffectFontCommands, declared in the header next to the handlers and CreateTagContextMenu. CreateControls calls it right after ConnectProjectCommands, which matches how the project commands are already wired. Keeping the export lines in the static table would leave a second, empty handler registered for the same IDs beside the new one. So those two entries and the empty handler go. I am assuming the export handler now lives in the new file; that still needs a check.

The existing routing test has to flip. Export with no effect selected, from either the menu or the tool, should show exactly one message, "No effect is selected." Import should now be processed and open a file dialog. The scripted dialogs should also record the parent and default value, so tests can check where each dialog is anchored. A session test should drive tags through the menu, the toolbar, the tag button and the context menu.